The codec has two families of device description, the byte-oriented "pr" family and the Modbus register family, and their types are named inconsistently. The pr side takes the generic names (Field, Block, FieldKind, BlockReadout, Device), while the Modbus side uses its own ad-hoc prefixes (RegField, RegisterBlock, RegType). Code that uses both is hard to read. Each type's name should say which family it belongs to, on both sides, with no change in behaviour. Also, the value range that each pr integer type can hold should be usable by other code, not kept private to the codec.

Today the pr codec's vocabulary is FieldType, FieldKind, Field, Block, BlockReadout, DecodedField and WriteSettings, and the device is Device. The Modbus codec calls its equivalents RegType, RegKind, RegField, RegisterBlock, RegisterReadout and RegDecoded. Both live flat in qelva::devices. When you see "Field" or "Block" in a caller, you cannot tell it is the pr one, and the Modbus names follow no pattern of their own. Both source files also define the same in_quotes helper in their anonymous namespaces. The pr file keeps a private Limits struct and a type_limits switch that knows the natural bounds of u8, u16le, i8, i16le and, by default, the i32 range.

I will give every family-specific type a family prefix. On the pr side that means PrFieldType, PrFieldKind, PrField, PrBlock, PrReadout, PrDecodedField, PrWriteSettings and PrDevice. On the Modbus side it means ModbusFieldType, ModbusFieldKind, ModbusField, ModbusBlock, ModbusReadout and ModbusDecodedField. I thought about using sub-namespaces instead, but pr:: is already the protocol namespace that provides pr::WriteRequest, so a devices::pr would be confusing next to it. Prefixes keep one flat namespace and make every use site self-describing. The types that are not family-specific, such as Storage, ByteOrder, CrcVerdict, Activation, BlockCrc, Range, Label and Value, keep their names.

The duplicated in_quotes moves into detail, next to parse_whole and the other shared parsing helpers, and both files pull it in with a using-declaration so their error strings stay the same. I am promoting type_limits to a public integer_limits(PrFieldType) that returns an IntegerLimits, so other code can show or check the natural bounds of a field without copying the table. whole_in then takes an IntegerLimits, and encode uses integer_limits directly. The rule inside encode does not change. A field's own range, when present, wins over the type's bounds, and the value is stored through an int32 cast into the word.

This is meant to be a pure rename plus one exposure, so I need to keep every switch complete. PrFieldKind::size, name and decode_field must still cover all eleven PrFieldType values, and the Modbus width and name must still cover all five of their types. One edge case needs a comment. integer_limits falls through to the full i32 range for every type that is not u8, u16le, i8 or i16le, and that includes f32le, bool, enum and the rest. The result only means something for the integer types, and the default branch is also what gives i32le its bounds.

Other code has to follow. The model header holds the struct declarations, the operator== defaults, the forward declaration of the block, and the doc comment that names from_json. The Modbus header, the JSON loaders, and probably any UI or CLI code that names these types will need the same update. So will the tests, whose fixtures build a device and make_field helpers. I will still have to search the project for any remaining uses of the old names.

For tests, the existing codec tests should pass unchanged apart from the renames, and that is the main evidence that nothing moved. I want a new test that pins down integer_limits: 0..255 for u8, 0..65535 for u16le, -128..127 for i8, -32768..32767 for i16le, and INT32_MIN..INT32_MAX for i32le. I will keep or extend the existing case where a ranged u16le field rejects a value that the type alone would accept, so the precedence of the field's range over the type stays covered.